The places panel beside the folder view in the path dialog (Home, drives and other standard places) is built and filled inside the dialog itself, so no other part of the program can reuse it. It also misbehaves: after the current folder fails to read, a single click on that same place does not try again. Pulling the panel out should make a click on the current place reload a folder that has a problem.

Today PathDialog owns a raw QListWidget for places. build() seeds it with Home, and showEvent() reads FilePlaceSources::standard() once on work_, guarded by placesRead_. showPlaces() turns each FilePlace into an item with an icon by kind, the path in UserRole and a tooltip. Two signals lead to navigation. itemClicked moves only when the place differs from folder_. itemActivated always calls setFolder. So a plain click on the current folder after a failed read does nothing. I plan to move all of this into its own widget that takes care of reading, icons and tooltips, and sends one placeChosen signal with the path. The dialog then keeps only the navigation rule.

In the header this means dropping the FilePlaces.h include, the QListWidget forward declaration, showPlaces and placesRead_, and forward-declaring the new class for places_. Folding click and activate into one signal also avoids the double setFolder when both fire. The new rule is: reload when the place differs or when problem_ is set. I still need to check that anything finding the list by its "placesList" object name or "Places" accessible name still finds it in the new widget. A test should pin down three cases. Choosing a different place opens it. Choosing the current place with no problem does nothing. Choosing the current place while problem_ is set reads it again.